Several apparatus error messages carry the wrong catalogue numbers. The gasifier outlet-count error says 4.48, the moisture separator and combustor outlet errors say 4.40, the combustor inlet error says 4.66, the turbine inlet error says 4.49, and the saturator pipe-count error and ESTMLF warning say 3.119 and 3.128. They should use the numbers users look up in the catalogue.

Each apparatus routine writes its own header number into the write_fmt format string. For example, report_outlets prints " 4.48 ERROR ---> INCORRECT NUMBER OF OUTLET PIPES FOR". These numbers have drifted from the catalogue. The outlet-pipe errors should all read 4.11, so the gasifier, moisture separator and combustor change to 4.11. The inlet-pipe errors for the combustor and turbine become 4.12. The saturator pipe-count error becomes 3.101 and its ESTMLF warning becomes 3.115. I am only changing the numeric prefix. The wording, spacing and apparatus-number field stay exactly as they are, because tests compare the whole lines.

The gasifier test in this file expects the exact message vector, so its " 4.48" must become " 4.11". The separator, combustor and saturator tests need the same kind of edit. I should search the project for any other place that still uses the old numbers.